The file-writing helpers take their path-check mode as a plain int, even though a named set of check values already exists. This lets callers pass arbitrary numbers and hides the meaning at call sites. They should take the named check type instead, so the compiler catches misuse.

The header already defines an enum PathCheck with kNoCheck, kLastStep and kWholePath. Yet OpenFileForWriting and CreateCheckedFile still declare their `check` parameter as int. So the enum serves only as a source of constants, and any integer is accepted silently. I'll change both declarations to take PathCheck. The values stay -1, 0 and 1, so behaviour is unchanged. In C++ an int no longer converts implicitly to the enum, which is what I want.

The definitions have to follow with matching signatures, or the build breaks. Callers that hold the mode in an int also have to move to PathCheck: DropFiles' local `check`, OpenDestinationPath, CreateRecordedFile, SetAsideOldFile and SetAsideRecorded. Any remaining caller that passes a raw number will now fail to compile, and that is the point. Since nothing changes at runtime, a clean build plus the existing copy and undo runs should be enough to pin it down.